The table grid has no way to take back a saved change. Once a cell edit, a paste, a row deletion or "set to NULL" is written to the server, a mistake can only be fixed by hand. Users want undo and redo in the grid for saved changes. A multi-row operation should come back as one step, and the commands should be unavailable when the grid is read-only.

The model side now keeps a history of saved rows. Paste and deletion already group their rows into one step through beginUndoStep and endUndoStep. The model also emits undoChanged whenever the history moves. The grid view still has no actions for any of this. In createActions I'll build the undo and redo actions first, next to copy and the others. setTableModel has to connect undoChanged to an update slot and refresh once, so a newly bound model shows the right state. setReadOnly toggles a fixed list of actions, so it must also call updateUndoActions. Otherwise undo would stay live on a read-only grid.

setSelectedToNull is the one bulk write the view drives itself, through writeRowsOtherThanCurrent. I'll bracket that call with beginUndoStep(SetNull) and endUndoStep, so the rows written there become one step. The current row isn't written there. It is saved when the user leaves it, and that becomes its own step. A test should check three things. Nulling cells across several rows undoes in one go, apart from the current row. The actions go disabled when the grid is read-only or the history is empty. They re-enable after undoChanged fires.